The morvactl schema/config command source does not follow the project's formatting conventions. Standard library includes come before the project headers, and namespace-closing comments use two spaces before the `//`. It should be brought in line so the formatter and style checks stop flagging it and future diffs stay clean.

Right now this file includes `<memory>`, `<ostream>` and `<unordered_map>` ahead of the `cli/`, `config/` and `platform/` headers. Its closing braces read `}  // namespace` and `}  // namespace morva::cli`, with two spaces. The project style probably wants its own headers first, then a blank line, then the standard headers. It also probably wants a single space before a trailing namespace comment. I'll confirm that against the formatter configuration before relying on it. The change is purely cosmetic, with no behavioural effect. The include order matters only if a project header secretly depends on something a standard header pulled in, and putting project headers first tends to expose that.

I'm matching what the formatter would emit rather than inventing a local rule, so running it over the file should leave it unchanged. Other command files probably need the same treatment, and those still need a look. No new test is needed. A clean build and a formatter check passing on this file are enough.